Tidying an entry file in place fails at once with "busy" whenever another writer holds the file's lock, even when the caller would be willing to wait or to be stopped while waiting. A caller that replaces the file and then appends to it also has no way to keep other writers out between the two, so their lines can land in the gap or be lost. The replacement's test hooks are process-wide switches, which makes it hard to drive several replacements independently. Tidy should wait for the lock as its caller asks and keep the replaced file for follow-up appends.

Today `lock()` calls `tryLockFile` on the caller's descriptor and gives up immediately. `EWOULDBLOCK` becomes a Busy error carrying `fileBusyMessage`, and anything else becomes "Cannot lock". The wait policy that other writers already get through `LockWaiter` is not available here. `replace()` takes a plain function pointer for `stopRequested`, so a caller cannot pass a stop check that captures state, such as the one that sits in its lock-wait options. After the rename, the new file is no longer this object's concern, so a writer waiting on the lock can get in before the caller appends.

I will hand the lock to a `LockWaiter` the caller owns. That needs the original path, because the waiter reports on it, so `attach` has to keep it. The `Locked` step is reported only after the waiter succeeds, and its errors are passed through unchanged. `stopRequested` becomes a `std::function`.

For the follow-up appends, `replace` gets a keep-open mode. In that mode the new file is opened read-write, because a Build reads it back. It is locked before it gets its name, so the lock carries over the rename without a gap. Afterwards its descriptor can be taken over by the caller. If nobody takes it, the destructor closes it. Both the unnamed-temporary path and the named fallback must honour the read-write access. On a stop or a failure, the kept descriptor must not leak and no new file may be left.

The global test hooks in `testhooks` go away. They become hooks passed to the constructor: a callback per step and a flag that forces a named temporary. The step enum moves next to the class, and the test's RAII hook holder is dropped. Tests still pin down the three races: a link put in the file's place, another file put in its place before the lock, and the new file removed before the rename. Each must leave the file unchanged and give its expected reason. The expected messages probably lose the program prefix, since the tests now read errors from the rewrite function directly. A test should also show that waiting and the keep-open handover work.